The reply-reading and formatting path runs for every instrument query and reply. It includes the byte source that feeds conversions, the decimal reader, the run-read dispatch, reply scanning, the send path and the low-level VISA reads and writes. These functions get no special treatment from the compiler today. They should be marked so the compiler optimises them and lays them out as hot, and throughput on this path should improve without any change in behaviour.

Functions like ByteSource::Sync, ReadCharSlow and Fetch, along with ReadDecimalValue in the fmt header, are ordinary declarations today. So are RunRead, RunReadFormat, ScanReply, QueryPendingReply, SendAsItStands and the session's LowLevelReadNoPoll and LowLevelWriteNoPoll. The compiler treats them like any cold helper even though nearly every exchange passes through them. I want one shared marker for this, so I include a header from platform/os that defines ORX_HOT_PATH. I put the marker in front of the existing attributes on both declarations and definitions. Keeping it in one header lets the compiler-specific spelling live in one place, probably a hot attribute on GCC/Clang and empty elsewhere, instead of scattering attributes by hand.

The placement needs care. The macro goes before [[nodiscard]], and it must expand to something that is valid there, and valid on member functions, static members, overrides and templates such as ReadDecimalValue<T>. That is why its definition in the header still needs a look. Behaviour must not change: the same HRESULTs and the same bytes consumed. Existing read and scan tests should pass unchanged, and a build on each supported compiler should pin down that the macro parses in every position it is used.